The reverb's per-block bookkeeping pays for an integer division on every position update. Each delay-line and allpass position is moved forward by the block's frame count with a modulo of the buffer length. This happens on the quiet path that skips silent blocks, after each allpass run, and after each line write. These divisions sit on the hot path of the audio callback for every block. We want the positions to advance and wrap exactly as they do today, with no per-update division, so that the reverb's block processing costs less.

In `Reverb::process_block`, each position is wrapped with `(pos + frames) % length`. That covers every `line_pos` and `allpass_pos` in the silent early-return branch, the allpass position after the two-part `allpass_run` for buffers at least a block long, and each `line_pos[k]` after its taps are copied into the line. The file already has `advance` for single steps, which does a compare-and-reset instead of a modulo. I want the same idea for a step of `frames`. The delay code elsewhere uses a single conditional subtract, which is enough there because its argument is below twice the length.

A single subtract is not enough here. The code itself notes that allpasses can be shorter than the block at low sample rates. The silent branch advances every allpass by `frames` whatever its length, so `pos + frames` can exceed twice the length. I will write a small `advance_by(pos, n, length)` that adds `n` and subtracts `length` in a loop while the result is at least `length`. With `n` at most a block, the loop runs only a few times and gives exactly the same value as the modulo for any `pos` below `length`. The buffers are non-empty, since positions index into them, so `length` is never zero and the loop always ends. The allpass call after `allpass_run` is on the path for buffers no shorter than the block, where one pass suffices, but using the same helper keeps every call site uniform.

All four call sites switch to the helper and nothing else in the function changes. A test should compare the positions against the old modulo formula. It should cover a sample rate low enough that some allpass is shorter than a block, run both silent and non-silent blocks, and include a block size that lands exactly on a multiple of a length, where the result must be 0. Output should stay bit-identical over a long run.